When a tick fails, the error report box can end up hidden behind other windows. The main form is a frameless tool window kept below all others, and today the box goes down with it, so the user may never see the failure. The box should show above normal windows while the widget stays at the bottom. The form's comment should also say plainly what the Linux/X11 build can and cannot do compared with Windows.

TFormMain is built with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnBottomHint. ReportError lazily creates a single QMessageBox held in FErrorBox, with `this` as its parent. It then marks it WA_DeleteOnClose, sets Qt::Window on it, updates its text and shows it. Because of the parent, the window manager probably treats the box as a transient of the bottom-pinned form. It then shares the form's stacking place, below every other window, so the error is easy to miss. Setting Qt::Window does not undo that. The fix is to create the box with no parent, so it is a normal top-level window that stacks by the usual rules.

Dropping the parent means Qt no longer frees the box when the form goes away. If the box is still open at that point, the destructor has to delete it. FErrorBox is probably a QPointer, because it tests falsy once WA_DeleteOnClose has deleted the box. In that case FErrorBox.data() is null after the user closes it, and deleting it does nothing. The one-box-at-a-time guard still works, since a closed box clears the pointer. While I am in the constructor I will also reword the comment. It should note that the Windows drop shadow has no X11 counterpart, and that the instance-socket lookup applies on Linux. A test should check that repeated failures reuse one box, and that destroying the form while the box is open leaves no crash or leak.